The main window's first paint is slow. The advanced settings dialog is built in the convert widget's constructor, and the profile pop-up menu is built when the main window starts. The menus fill columns for every profile category. Neither is needed until the user opens it, so the window should be able to show before they exist. Once they are built, they must work exactly as they do today. In particular, "customise" in either profile menu must still open the profile customisation dialog.

Right now VideoConvertWidget's constructor calls new AdvancedDialog(this), and that dialog owns its own profile menu. MainWindow then reaches in through the inline accessor advancedDialog() and connects that menu's clickedCustemized to showProfileCustomizeDialog. This forces the dialog to exist at start-up. My plan is to turn advancedDialog() into a non-const getter that builds the dialog on first call. m_advancedDialog starts as nullptr. onBtnEditProfileClicked goes through the getter and no longer touches the member directly. MainWindow can no longer wire a menu that may not exist yet. Connecting it lazily from MainWindow would mean a callback, so instead I give the convert widget a customizeProfilesRequested signal. The getter connects the menu's clickedCustemized to that signal when it creates the dialog. MainWindow connects once to the widget's signal, and the widget's internals stay private.

MainWindow's own profile menu gets the same treatment, with a profileMenu() getter that also sets the popup on profileEdit(). Because of that, runProfileCustomizeDialog has to skip updateList() when m_profileMenu is still null. A menu built later reads the lists fresh anyway. The existing test file needs includes for the dialog types. The test should pin down that a fresh MainWindow has no VideoProfileMenuWidget, AdvancedDialog or CustomizeDialog children. It should also check that clicking customise in the advanced dialog's menu opens the CustomizeDialog exactly once, and that the main profile menu starts hidden.